Today the user grant and revoke commands change anyone's rights no matter who runs them. Nobody has to sign in, so whoever can reach the configuration can hand out or take away 系统管理维护. These commands should run only for a signed-in user who holds 系统管理维护. Anyone else should be refused with the usual no-right message. Revoking an unknown function or project should also be refused with the same "no such" messages that grant gives, not quietly treated as nothing to do. These are the commands that decide who may do anything at all, so they matter most.

The fixture's ctl helper passes only the config path and the arguments to runGuardrailctl. The commands therefore run with no acting user, and the tests never check who is allowed to grant or revoke. I want every call to go through runGuardrailctlAs with a named acting user and that user's password. I keep the acting login as a fixture member that defaults to "admin", so a test can switch it when the administrator changes. The password passed is "pw-" plus the login. I still need to confirm that the fixture really sets those passwords for admin, alice and bob. kNoFunctionRightText comes from work/Rights.h, so the test needs that header.

The interesting case is LastAdministratorKeepsSystemFunction. Admin grants function 6 to alice and then revokes it from himself. He is signed in but no longer holds 系统管理维护. His next revoke must fail with exit code 1 and kNoFunctionRightText filled in with 系统管理维护, not with the last-admin message. This fixes the order: the rights check comes before any check on the target user. After that the test switches to alice, who is now the only holder. Her revoke of her own function 6 must still hit kLastAdminText. So the last-admin guard holds even when the person acting is the last administrator.

Revoke should check its target the same way grant does. Function 999 and project 999 both go into RefusalsWriteNothing. Each must exit 1 with kNoSuchFunctionText or kNoSuchProjectText, and the table already asserts that nothing is written. Other command tests, for sheets, binding and user add, probably need the same move to a signed-in user. Each of those fixtures has to set a test password for its user.